A long UTF-8 file without a byte-order mark is read twice today. `openReader` holds up to 1 MiB of read-ahead. When the encoding is still undecided at that point, it reads on through the file to where the encoding is known and then opens the file again. For big UTF-8 sources this doubles the I/O even though the first megabyte already held valid multi-byte UTF-8. Such a file should be read once and converted as it streams. If the rest of the file turns out not to be UTF-8, the run must recover correctly and must not produce wrong output.

At present `openReader` feeds up to `kReadAhead` bytes to an `EncodingDetector`. If the verdict is still open after that, it reads the file to its end (or to where the encoding is known) and then opens it again. For a long ASCII start this is fair, because nothing yet points either way. For a file whose first megabyte already held valid multi-byte UTF-8, it is wasteful: the file is almost certainly UTF-8. The existing test even expects two openings for "long UTF-8".

I want to take such a file for UTF-8 at once. To tell the two cases apart, the detector has to report whether it has seen a multi-byte sequence, so I add `multiByte()`. The guess can still be wrong: Shift-JIS bytes may come after 2 MiB, or the file may end in the middle of a sequence. `ToCp932` therefore gets a `strict()` mode. In that mode, a sequence that is invalid, or cut short at the end (`sequenceLength` returns zero or less), stops the conversion and sets `strayFound()`, instead of mapping the byte to the stray-byte range. `converting` and `finishing` then return false, the same way they do on overflow.

The reader has already handed out converted text by the time a stray byte appears, so it cannot switch encodings in the middle of the stream. The only honest recovery is to fail and redo the run. `RunEncoding` records the file in `secondLook()`, and the caller makes a fresh `RunEncoding`, calls `lookingWhole(name)`, and takes the old path that reads the whole file before deciding. Overflowing the user area in the early UTF-8 case is handled the same way. A file that needs many user-area characters may really be Shift-JIS whose bytes happened to decode. So overflow names the file for a second look instead of setting the overflow message, and `overflowed()` stays false on the early run.

Redoing a run has consequences for the driver. A pass may have written expansion files or bumped the serial count in the working directory before it failed. Probably the main program needs to snapshot the directory and restore it before retrying. That part belongs elsewhere but has to change together with this.

Tests should check several things. A long UTF-8 file is now opened once. Then, for Shift-JIS after 2 MiB, a sequence cut at the end, and too many lacking characters with or without trailing Shift-JIS, the early reader should fail, name the file in `secondLook`, and not report overflow. The whole-file rerun should then find the right encoding, overflow only in the truly UTF-8 case, give back Shift-JIS text unchanged, and end with three openings in total.